Two things go wrong with the presentation installer today. A name beyond ASCII passed as UTF-8, as a Linux shell or file name gives it, lands in a catalogue whose data source is Windows-1252 or Latin-1 as garbled letters. A name that the data source cannot hold at all still gets installed. Names should be stored as typed, and an unholdable name should be refused with its own exit code before anything changes. Separately, a run killed while archiving leaves the player script patched. The next run patches it again and can lose a searched line that appears twice. A rerun must behave like a single run.

Right now `InstallPresentation` passes `run.PresName` unchanged to both `PresentationExists` and `RegisterPresentation`. The catalogue gets the caller's bytes, and the data source's client encoding decides what the server makes of them. A UTF-8 name sent through the usual Windows-1252 data source has each byte read as its own letter, so the row does not match the name the user typed. A letter such as L-stroke has no Windows-1252 form at all, yet nothing stops the run. I want to look up the name's catalogue form once, right after the connection is made, through `CatalogueNameOf`. If that form is `NameForm::NotHeld`, the run logs the client encoding and returns the new `kExitNameNotInCharset` (97). This happens before the presence check, so nothing has been touched. Both catalogue calls then take `catalogueName.Bytes`. The export folder, the archive and the kept files still use `run.PresName`'s bytes, because those are file names. The checker therefore has to map a row's name back to its archive's name, which the other side of this work handles.

The second problem comes from how the script is patched. Each patch replaces the first line that still matches. If a previous run was stopped, `PutBackOriginalScript` writes the original back from memory. If it was killed outright, nothing is put back, and the next run patches an already patched script. With the end-of-show line and the Escape key line, the second patch would then land on the wrong occurrence or be lost. Holding the original only in memory cannot survive a kill. So the original has to be kept on disk, beside the log and out of the transfer folder that the archiver moves, before `PrepareExport` runs.

`KeepOriginalScript` does that. If a kept copy from an earlier run is already there, it puts that copy back first, so this run starts from the real original. If it cannot put it back, I refuse to patch once more and return `kPreparationFailed`. A doubly patched script is worse than a clear failure. `ReadOriginalScript` then reads the script, which is now the original again.

The kept copy must go away exactly when it is no longer needed. That covers three moments. After a failed preparation, because the preparation leaves the original in place. After a stopped run, but only if the put-back really succeeded. For that, `PutBackOriginalScript` now returns a bool instead of failing silently. If the put-back fails, the kept copy stays and the next run restores from it. The third moment is after registration, whatever its result, because by then the export is in the archive and its script has left the transfer folder. A failed registration must not leave a kept original that a later run would try to restore over a fresh export.

Other places need changes too. The exit code table gains 97, and its comment and the manual page's EXIT STATUS have to list it. The checker should report an export whose script was patched earlier, either from a kept original (fine, the installer starts from it) or without one (a warning). The log and console messages for a refused name need adding.

Tests should cover, per engine and data source, a UTF-8 u-umlaut and a Windows-1252 caller's a-umlaut stored as typed. They should check that an L-stroke name is refused with 97 on Windows-1252 and Latin-1 with no row written, and that a euro sign passes on Windows-1252 but is refused on Latin-1. For the script, a simulated killed run followed by a rerun must patch both duplicated lines exactly once, and the kept copy must be gone after success, after a preparation failure and after a clean stop.